The class source interface carries a release hook, described as telling a source that the bytes last read are no longer needed. Its default does nothing, and callers must remember to invoke it. This adds noise and an easy-to-forget obligation. Sources should be usable by reading alone, with nothing to hand back afterward.

Today the base interface declares a virtual `release(const ClassBytes&)` with an empty default body. The library context calls `source->release(object)` right after reading `java/lang/Object`. It reads the release version from bytes 6 and 7, minus 44, and only then releases. The lazily opening wrapper here forwards `release` to `open()` the same way it forwards `read` and `forEachClass`. The default is a no-op, and the wrapper and callers only pass the call along. The hook probably earns nothing unless some concrete source overrides it. I still need to check every implementation, since an override would stop compiling or quietly lose its cleanup.

I am removing the hook outright, not leaving it as a documented no-op. Callers keep `ClassBytes` by value, so its lifetime already belongs to the caller. That makes a separate release step redundant. The plan is to delete the virtual from the interface, delete the forwarding override in the wrapper, and drop the call in the version probe. After `releaseVersion` is computed, the loop must still `break` so the first matching source wins. Any other call sites across the project need the same cleanup. A test should pin down that the release version is still derived correctly, for example 17 from major version 61. It should also check that a `ClassLibraryError` from one source is still caught, so probing can continue with the next source.